Only one program at a time can drive the board on the parallel port. A GUI, a script and a one-off osdex command cannot share it, and the sim:FILE lock only makes them wait for each other. I want osdex to be able to serve the board over a Unix socket or TCP so that other programs can reach it as an ordinary port target, and no client's transaction should ever be mixed with another's. A plain osdex command should be able to talk to a served board and, if asked, keep it to itself for the whole run. The help text should name the new targets.

Today the CLI builds one Arguments struct, registers each subcommand with CLI11, and in Run_Command parses --wait, calls Choose_Board with the port and wait, then dispatches on whichever subcommand was given. The port targets it describes are sim, sim:FILE, unplugged, none, /dev/parportN and io:0x378. A board is therefore always owned by the process that opened it. Sharing it between programs would need a process that owns the board and relays transactions. The library side is gaining that, with a Remote target kind, Vanlpt_Hold_Board and a default socket folder, so the CLI has to expose both the server and the client-side options.

I am adding a "serve" subcommand next to the others. Its settings live in a ServeOptions member of Arguments, and Run_Serve does the work. The options are --listen, which may be given more than once and takes unix:PATH or tcp:HOST:PORT. Without it the default is a Unix socket named after the port in $XDG_RUNTIME_DIR/osdex. --allow-remote is an explicit opt-in for a TCP address that other machines can reach, since the server has no authentication. --group sets the socket to mode 0660. --idle-ms says how long a quiet client keeps the board. It is checked with CLI::Range(1u, 60000u), so zero and huge values are rejected at parse time, and the help mentions the 30 ms default. I keep these as a separate struct, not loose fields in Arguments, so the serve code can take one value and stay testable on its own.

Serve still goes through Choose_Board first, because the board it serves is whatever --port names. The dispatch for serve sits before the other subcommands. For clients I am adding a global --hold flag. The alternative would be a per-command option, but holding makes sense for any command. Run_Command passes the flag to Hold_Chosen_Board right after Choose_Board. Open_Board then calls Vanlpt_Hold_Board after selecting the port and reports a failure through Select_Failure. Holding a board this process alone uses needs nothing, so --hold is harmless on local targets. The --wait help now says that on a served board it bounds how long we wait for another client to let go. Without --wait, a client on a served board waits as long as it takes. That is a change in meaning for served boards only.

The --port help has to list unix:PATH, tcp:HOST:PORT, server and server:NAME. The not-a-port-target message in the board module changes to add unix:PATH, tcp:HOST:PORT and server. Serve is registered after the state commands, and the "at most one command" rule still applies. I still need to check that --hold has no surprising interaction with serve itself, since the server selects the board too. I also need to check that the "no command" message covers serve.

Tests should check that "osdex serve --idle-ms 0" and "--idle-ms 60001" are rejected as bad usage. --listen should accept repeated values. --hold on a sim target should succeed as a no-op. A served board should be reachable through unix:PATH with ordinary read and write commands. Two clients, one using --hold, should never interleave. An unknown target should get the updated list of accepted targets in its message.